On Windows, a finished download stays open for writing until its task ends, so nothing else can read it. The signature check, an installer or the archive reader asks for the file without sharing write access, and that request is refused for as long as the download task keeps the file. Once the writing is done, the file should open freely for reading. It should still stay claimed, so that another download cannot take or replace it while it is being unpacked or launched. Other platforms already behave this way and should stay as they are.

Today `claimFile` opens the target with `CreateFileW` for GENERIC_READ | GENERIC_WRITE and shares read, write and delete. It wraps the HANDLE in a CRT descriptor through `_open_osfhandle` and takes an exclusive, fail-immediately `LockFileEx` on one sentinel byte at Offset MAXDWORD, OffsetHigh 0x7FFFFFFF. The existing comment explains the byte: a lock over the content would be mandatory on Windows and block readers. That reasoning covers the lock, but not the open itself. While this handle is open with write access, any later opener that does not pass FILE_SHARE_WRITE is refused with a sharing violation. Readers such as an installer or an archive reader often open that way, so the claim still keeps them out even though the lock was placed to avoid exactly that.

The fix is to move the claim onto a read-only handle once the writing is over. I reopen the path with GENERIC_READ and OPEN_EXISTING, using the same share flags, and wrap it in a descriptor. Then I let go of the writer, which drops its sentinel lock with its handle, and take the same byte on the reader handle. I could not simply downgrade the existing handle, because Windows has no way to drop write access from an open handle. Taking the lock on the reader before closing the writer also fails: locks belong to the handle, so the writer's own lock would refuse the reader with a lock violation. The order therefore has to be: open the reader, release the writer, lock the reader.

That order leaves a short gap in which another claimer can take the sentinel. In that case `LockFileEx` fails with ERROR_LOCK_VIOLATION, which maps to ErrorKind::Busy, and the caller should report it as busy. The caller's `FileHandle` is already empty at that point, and the new descriptor is dropped, so nothing leaks. I need the same lock code and the same open-plus-descriptor code in both `claimFile` and the new function. I'll pull them into an anonymous-namespace `lockSentinel`, `open` and `descriptorFor`. `claimFile` keeps its behaviour: same access, same disposition, same NotFound mapping for missing files or paths, and the same lock. If `descriptorFor` fails, it closes the HANDLE itself, as the current code does. To lock, I get the reader's HANDLE back with `_get_osfhandle` on the descriptor's fd.

If the reopen fails, for example because the file was deleted or renamed through FILE_SHARE_DELETE, I return a plain error and leave `claimed` intact, since it hasn't been touched yet. I don't map that case to NotFound; a generic failure is enough there.

Other pieces have to change too. The header needs a declaration with a comment explaining the Busy case. The POSIX implementation is a no-op, because its lock is advisory and never blocked readers. `runDownloadTask` should call the new function right after the success line, before unpacking or launching, and return on failure. It should report Busy through `reportBusy` and anything else as an error line.

A test on Windows should claim a file, write to it, and call `keepClaimForReading`. After that, opening the file with GENERIC_READ and FILE_SHARE_READ only should succeed. A second `claimFile` on the same path should still fail with Busy. Once the handle is released, a new claim should succeed. A further test should delete the file before the call and check that it returns an error without clearing the existing claim.